The season window only saves its results as CSV, through its own save path. Users want to save the season table as an xlsx workbook, with CSV still offered, using the same save dialog the study windows already use: same suffix handling, filters and suggested name.

AskStudyFileName builds a non-native QFileDialog in save mode. It takes the title, the ";;"-separated filters and the suggested name from a study::Captions. It defaults the suffix to xlsx, preselects the name with ".xlsx" appended, and gives a name typed without an ending the chosen filter's when the user picks another filter. The season window has no study::Captions. Its texts are SeasonTexts, which are moving to saveTitle, saveFilter and fileName. So it cannot reach that dialog without faking a Captions object, and I'd rather not invent one or copy the dialog.

I'll move the body into AskSaveFileName, which takes the title, the filter string and the name as plain QStrings, and declare it in the header. AskStudyFileName becomes a thin wrapper, so study callers behave exactly as before. The new function inherits the same assumptions. The filter string must list xlsx first and then csv, and the name comes without its ending, because ".xlsx" is appended. The header comment should say this. A test should check that both entry points produce the same filters and the same preselected file, and that switching to the CSV filter still changes the ending of a name typed without one.